The startup cleanup of interrupted saves follows every symbolic link in the program's folders, including a user's own links to their files, and can delete files beside those targets. It should look only beside targets of links that are the program's own saved files.

Right now `removeLeftoversIn` walks the entries of each folder it is given. For every symbolic link that does not lead to a folder, it looks beside the link's final target for leftovers of that file's saves. A link placed there by the user, to some file of theirs, is treated the same way. So cleanup searches, and may delete from, places the program never wrote to. The link case exists so a list kept on another disk can still be cleaned, which means only links named like the program's own files need following.

I'll add a `keptFiles` list of wildcard patterns to `removeLeftovers`, defaulting to empty, and pass it down to `removeLeftoversIn`. There, a link whose name fails `QDir::match` is skipped. Deciding by name keeps the caller in control of what counts as its own. With the default, no link is followed at all. Callers that want links followed probably need updating to pass their patterns, such as "*.list", and that still needs a look. The header comment should say all this. The existing test of leftovers beside a linked bookmark.list should pass "*.list" and still find one leftover. A further test should check that a link with another name is left alone.